Outside strokes don't match Photoshop. A half-covered shape's stroke of 1 fills the whole next pixel when Photoshop fills about half of it. Strokes in ag-psd-multiple-strokes-test.psd come out wrong at their edges, and the fixture scores poorly. Stroke bands should be measured and anti-aliased the way Photoshop draws them, so multi-stroke documents render faithfully.

Today the outside stroke band comes from `grow(shape, distance)`. That treats coverage of 0.5 or more as inside and measures outward from there. It ignores where the anti-aliased edge actually runs within each pixel, so a pixel covered less than half has no edge of its own. The half-covered test square makes this plain: a stroke of 1 around it paints the whole neighbouring pixel red. Photoshop seems to put a pixel's edge 0.5 − a from its centre. It seems to measure distance along steps of the 5×5 neighbourhood (lengths 1, √2, √5) rather than true Euclidean distance, which drifts by direction. Then it covers size + 0.5 − distance of a pixel.

I'll declare `outerBand` beside a reworked `innerBand`, both taking a stroke `size`, and have the header comment describe them as stroke bands. I'll back them with a chamfer-style two-pass distance that starts from each covered pixel's own edge. `strokeBand` switches its outside band from `grow` to `outerBand`. `grow` stays for other effects. Whoever calls `innerBand` probably needs a look, since the parameter now means stroke size. Tests should pin the faint and whole single-pixel cases, including an off-step offset where chamfer and Euclidean disagree. The half-covered expectation changes, and the strokes fixture's floor rises.